The page markup used when highlighting search hits is written out by hand in several places: the highlight open and close tags, the anchor format, and the annotation tags. The renderer has its own copies, the hit-position code has its own copies, and the tests have theirs, so a change in one spot can silently break the others. The highlighting helpers also sit on the file list class, so anything that only needs to render or locate hits must depend on the whole file list. I want one shared definition of this markup, and highlighting code that can be used without the file list class, with identical output.

Right now this file defines its own highlight start and end tags, the paragraph and heading start tags, and the three-byte width of the character that a '?' stands for. It writes anchors through snprintf into a 40-byte buffer with a "%04d" format, which gives at least four digits and writes larger numbers whole. FindBytes lives in the anonymous namespace. It searches for the needle's last byte and checks backwards from there, and its comment requires the needle to be non-empty. SplitTerm and HighlightItem are static members of CFileList. The code that locates hits keeps its own copies of the highlight, anchor and annotation strings, and it compares tags against the literals "\">" and "</a>". Every copy has to match this renderer byte for byte, or anchor numbering and piece boundaries stop lining up.

The cause is simply that no single place owns the markup. I will put the strings and the anchor formatting in one shared markup header and use them here. AppendAnchor then becomes a call to the shared anchor-tag function, and the local snprintf and the <cstdio> include go away. I have to check that the shared function keeps the exact behaviour: zero-padded to four digits, and 10000 and above written in full with no truncation. The hit locator depends on that format, and the 9999-to-10000 test pins it down. The wildcard width and the paragraph and heading tags probably move to the shared header too. I need to confirm they are still reachable wherever the match loop uses them.

For the rendering functions, I could keep them as CFileList statics and just include the new header. But then the hit locator and the tests would still pull in the file list only to call SplitTerm, HighlightItem, RenderTerm or ParseNodes. Moving them into a varo::render namespace, declared in their own render header, removes that dependency. It also lets me expose FindBytes beside SplitTerm and HighlightItem instead of leaving it file-local.

Exposing FindBytes means its non-empty precondition is no longer a private agreement. With an empty needle, needle.back() would be undefined. So I will make an empty needle match at start and return it before any bounds work. For non-empty needles the early bounds check and the last-byte search stay exactly as they are. Several callers have to move with this: the hit locator calls render::SplitTerm and render::ParseNodes, and it derives its "\">" and "</a>" pieces from the shared anchor-end constant instead of literals. The render tests call render::RenderTerm, and their includes move to the new header paths. Any remaining CFileList declarations of these functions have to be dropped so there are no stale duplicates.

The tests should build their expected strings from the shared constants and the shared anchor function rather than hand-written tags. That way the tests assert structure, not a second copy of the markup. The fixed RenderTerm template and the HighlightItem cases must produce the same output as before. The test that anchors above 9999 are written whole stays, and I will add a direct check that anchor 7 renders as "<a name=\"0007\"></a>", so a change to the padding shows up at once.